Saving a large order bill from the order input form uses far more memory than it should. Before encoding the save packet, every line of the bill is copied into a full list of variants covering all of the packet's fields, with the header fields repeated on each line. A bill with many lines therefore holds a large pile of duplicated variants on top of the encoded packet. The packet should be built with much less memory. The bytes produced, including field order, values and rounding, must stay exactly the same.

Today SavePacket first builds `head`, a QVariantList as long as Fields, and fills in the bill-level values by column. Then, for every line whose Dhsl is not effectively zero, it copies the whole head list, overwrites the line's own columns, and appends the row to a QList<QVariantList>. All of these rows go to EncodeDataPacket(Fields, rows). So each kept line owns a complete list of variants, one per field. Most of them are the same header values repeated, or empty ones for fields the bill never sets. With many lines this intermediate structure is the costly part, and it lives only to be encoded.

My plan is to write the rows directly into the packet's record store. The headers for platform/data/RecordStore.h provide TRecordStore. I can construct it from Fields, reserve space for the line count, call AppendRow for each kept line, and then SetValue per column. The store should keep values more compactly than a list of QVariants per row, though I still need to confirm how it stores unset cells. I would also need an EncodeDataPacket overload that accepts the store. That overload lives in another file and must produce exactly the same bytes as the (Fields, rows) form.

Because of this, head no longer needs to be a field-wide list. It becomes a short list of (column, value) pairs, filled by the same setHead calls, and each new row is stamped with those pairs before the line's own values go in. I could have kept head as a QVariantList and copied every slot into the store. That would mean touching every column, empty ones included, and might turn "unset" into "set to an invalid variant", which the encoder could treat differently. Writing only the columns that are actually set is cheaper and matches what the old list really carried.

Several things must stay exactly as they are. The skip condition `!(std::fabs(l.Dhsl) > 0.005)` is unchanged. f_dnxh still gets the source index `i`, not the store row, so skipped lines still leave gaps in the numbering. The gift-line handling also stays: zero price, zero amount, zero tax, "1"/"0" in f_zpbz, and f_zhjj still holding the raw Dhdj. The rounding of dhje and dhsj is kept too. One detail needs care: Reserve takes Lines.Count(), but rows are appended only for kept lines, so the row index `r` comes from AppendRow and not from `i`. I also need to check that an empty bill still encodes to the same packet with no rows.

The set lambda captures store and r, which keeps each per-column write short. Since QVariant conversions happen at the call site, the values passed (double, QString, int) are the same types the old list held. That matters if the encoder writes based on variant type.

For tests, I would compare the output of SavePacket byte for byte with the old encoding for a bill that has normal lines, gift lines, zero-quantity lines that get skipped, and no lines at all. The test should check f_dnxh gaps, the rounded amounts, and that every row carries the header values. A memory check on a bill with many lines would confirm the reason for the change, but byte equality is the part the test must guarantee.